The new command-line converter needs end-to-end tests that treat its output the way outside tools do. That means running other programs against the PDF and reading back what they print, looking at the pixels those tools extract, and keeping the engine's scratch files inside each test's own folder. Today the shared test support can make JPEG headers and locate data files, but it cannot do any of that, so each test would have to repeat the same plumbing. Shared helpers for these jobs are wanted, so the new tests stay short and fail clearly.

The test support file currently offers helpers such as MakeJpegHeader and DataFile, which gives the path of a file in the test data folder. The new tests run the converter and pass its PDF to external readers. Some of them need the standard output of a command as raw bytes, for example a decoded picture from a tool writing PNM to stdout. They also need to check that the command succeeded. So I am adding CommandOutput. It opens the command with popen, reads it all with fread into a string, and throws when pclose reports -1, an abnormal exit, or a nonzero status. A unique_ptr with pclose as its deleter closes the pipe if append throws. On the normal path I release it and call pclose myself so I can get the status. I am keeping it separate from the test file's RunShell, which merges stderr and never throws. Here a test that needs bytes should stop hard on failure and not compare error text.

ParsePnm reads the P6 or P5 header with an istringstream. It accepts only maxval 255, skips the single whitespace byte, and takes the rest as samples. It throws if the length isn't width × height × channels. Header comments are not handled, which is probably fine for tool output, but I should confirm that against whatever produces the PNM.

TScopedTmpDir points TMPDIR at a test folder so the engine's private temporary folder lands there, and it restores or unsets the old value in the destructor. Copying is deleted so a copy can't restore twice. setenv isn't thread-safe, so it should be used only while no other thread reads the environment. The headers need cstdio, memory, sstream and sys/wait.h. A good test would check that a leftover scratch folder shows up, or doesn't, inside the test's folder.